When the IDE runs in Chinese, only the shell's own translation and Qt's base translation are loaded. Other parts of the IDE that ship their own Chinese translation file embedded under :/i18n/ are ignored, so their text stays in English. Every embedded Chinese translation should be picked up and installed automatically, without a code edit each time a component adds one. The translation check should likewise cover every Chinese .ts file under the ide source tree, not only the shell's.

Today InstallLanguage, when the language is Chinese, creates two translators held in two globals, g_appTranslator and g_qtTranslator. The first loads the hard-coded :/i18n/ZELTM16_zh_CN.qm and the second loads qtbase_zh_CN from Qt's translations path. RemoveTranslators walks over those two pointers, removes each one that is set, deletes it and nulls it. A component that embeds its own .qm file next to the shell's never gets loaded, because the file name is fixed. I'd rather not add one more global per component, since that has to be repeated each time a component arrives.

So I'm replacing the two pointers with a vector of installed translators. I'll list the embedded :/i18n directory for *_zh_CN.qm files in name order, which keeps the install order deterministic, and then load Qt's qtbase_zh_CN after them. A small helper loads a file into a new QTranslator. It installs and records the translator only when load succeeds, and otherwise deletes it. That also fixes a small quirk: the old code kept a translator that had failed to load, even though it never installed it. RemoveTranslators now removes and deletes everything in the vector and clears it, so switching language repeatedly leaves nothing behind. If the directory holds no matching files, only the Qt translator gets tried, which is harmless. The build side still needs a look, so that each component's .qm really lands under the :/i18n prefix. Those file names must match the *_zh_CN.qm pattern.

The test that checks for complete translations should walk the ide source tree recursively for every *_zh_CN.ts. It should assert that the shell's file is still among them, so the walk can't come back empty by mistake. Each file should be checked for unfinished or empty translations, with a per-file trace so failures name the file.